When the cursor moves past the right or bottom edge of the chart, the status bar still shows X/Y coordinates, naming cells that do not exist. It should show a cell position only while the cursor is over a real chart cell, and be blank otherwise.

The tool controller reports the hovered position through its statusPosition signal as 1-based text such as "X: 1  Y: 1", with two spaces before Y. Probably it turns the mouse point into a cell by dividing by the cell size and formats that cell without checking it against the chart's width and height. Any spot on the canvas beyond the chart then gets a plausible but wrong label. The fix is a bounds check on the computed cell before formatting. When the cell is outside, the controller should still emit, with an empty string. Skipping the emission would leave the last in-chart coordinate on display.

The test fixture's chart looks like 10 by 8 cells, judging by which cells should be named. The test moves in draw mode through cells (0,0) and (9,7), the last cell in both directions, and expects them named. Then it moves one column past the right edge at (10,3), one row past the bottom at (4,8), and well outside at (14,12), expecting an empty string each time. Finally it comes back inside at (2,3), so the label has to reappear after being cleared. The first move must produce at least one emission.